The keystroke benchmarks only time whole keystrokes dispatched through a memo control, with or without a language attached. That makes it impossible to tell how much of a keystroke's cost comes from the key-table lookup itself and how much from the widget around it. A measurement of the lookup alone, with no widget involved, is wanted, so that changes to the key handling can be judged in isolation.

Right now every benchmark in this file builds a SyntaxMemo, attaches a language or not, and pushes keys through it: caret moves, the Ctrl+K then 5 bookmark sequence, and a Ctrl key that no command uses. Those figures mix widget dispatch with the lookup, so a regression or speedup in the key controller is hidden in noise. The lookup is owned by the keyboard action controller, and DefaultKeyController() probably hands back the shared controller for the default key table. Calling Offer on it directly avoids creating any widget, and that is the reason I'm not adding another widget-based variant.

In one iteration I'll cover the same kinds of input as the widget cases. First comes a bound key, code 37 with shift set, meant as Shift+Left. Then the two-key sequence: kKeyCtrl | 'K', then '5'. Last comes an unbound kKeyCtrl | 'B'. The order matters. The sequence has to be completed inside the iteration so that the controller's pending-prefix state doesn't leak into the next iteration and distort the Shift+Left lookup. I add the command or result fields into an int and pass it to DoNotOptimize after the loop so the calls aren't discarded. Items processed is iterations times four, one for each Offer. The header comment gets a sentence saying the bare lookup is measured too, and the controller header has to be included. I still need to check that Ctrl+B really is unbound in the default table.